The forwards table printed by the status command takes component names, service names, endpoints, interfaces, protocols and destinations and prints them exactly as they arrive. If one of these contains a newline, carriage return, tab or other control character, the table breaks. A newline in an id can even produce what looks like an extra row. Every such field should stay on its own single line, with unprintable characters shown in a visible, unambiguous form. Then the table cannot be misread or spoofed by odd input.

Today formatTable builds each row by copying the strings from Forward straight into cells. The only substitution is "-" for empty values, or for the interface, protocol and destination fields when has_rule is false. Those strings come from parsed rules and component metadata. None of them is guaranteed to be free of line breaks or other control bytes. The width computation and the printed output then carry those bytes through unchanged. A '\n' inside a component id ends the line mid-row, and the remainder reads as a row of its own.

I will add an escaping helper next to jsonString in the anonymous namespace. It writes '\n', '\r' and '\t' as their C short forms, and any other byte below 0x20 or equal to 0x7F as \x followed by two hex digits. The backslash must be doubled as well, otherwise a literal "\n" in the input would look the same as an escaped newline. I keep the bytes 0x80 and above as they are so UTF-8 names still display normally. I apply it to every string cell that comes from outside. external_port is a number, and stateName probably returns fixed text, so neither needs escaping. The "-" placeholder logic stays as it is, and escaping happens only on values that are not replaced by "-", so an id that is literally "-" still prints as "-". Column widths are computed from the escaped cells, so alignment follows what is actually printed.

Tests should cover several cases. An id containing a newline yields exactly one table row, showing "\n" in visible form. A backslash comes out doubled. A byte such as 0x01 becomes "\x01", and DEL becomes "\x7f". Plain ASCII and UTF-8 values print unchanged.